When a form window first opens, the first control in tab order should hold the keyboard focus. On some platforms it does not. The window is activated before its controls are shown, and Qt then passes the focus on to the next control, the browser. Users land in the wrong place and must tab back.

Today setTabOrder sorts the controls by tabIndex, chains them with QWidget::setTabOrder, and calls setFocus on the first control's widget, expecting it to be the first focus once the form is shown. On platforms that activate the window before the child controls become visible, that early setFocus does not hold. Qt moves the focus on to the next control, which is the browser. Show calls setVisible(true) and then activateWindow, but never asserts the focus again.

My fix is for setTabOrder to remember the first widget in a QPointer member. Show then takes that pointer with std::exchange and calls setFocus on it after activateWindow. Because the exchange clears the member, this happens only on the first Show, and later shows keep whatever focus the user left. The QPointer handles the edge case where the widget is destroyed in between. I keep the early setFocus, since it already works on platforms without this problem. A test should check that after the first Show the first tab-order control has focus, and that a second Show does not take the focus back.